The C++ sources and tests are formatted by hand, and the hand formatting is inconsistent. Some case labels sit flush with their switch and others do not. Access specifiers have no fixed indent. Short bodies are sometimes crammed onto one line. Trailing comments are aligned with padding that drifts whenever a neighbouring line changes. A test's own header sits among the others. Lines also run past any common width.

I want the whole tree brought to one mechanical style that a formatter can enforce, so that reviews show only real changes. No behaviour or test expectation may change.

The CDL writer and reader test file's layout follows no rule I could state. Its own header, cad/Cdl.h, is included after gtest instead of first. One designated-initializer tdarcview for arc_view[4] is packed across two long lines. The FieldValueRules table pads its trailing comments with runs of spaces so they line up in a column. The range-for that checks each case crams the whole EXPECT_DOUBLE_EQ onto the loop line. Two Read calls near the circle and view tests run well past the width the rest of the code keeps to. None of this is wrong, but every hand edit nudges it further, and diffs fill with whitespace noise.

The cause is that the project has no formatter style that everyone runs. I am applying one style to the whole tree rather than fixing this file alone. The sibling files need the same treatment. The DXF colour switch and Classify put case labels flush with the switch and pack if-bodies onto one line. The Fields and Reader classes put public: and private: at column zero. One-line function bodies such as Contains, ArcView and FieldValue sit beside their signatures. Touching only this test would leave the inconsistency everywhere else.

I also considered tidying things by hand to whatever looks nicest. That is exactly what produced the drift, so I am not doing it. The point is that the output is whatever the formatter emits, even where that is a little less pretty. The tdarcview literal is the clearest case. Because it no longer fits on one line, it breaks to one designator per line. That is longer but stable. Trailing comments get a fixed two-space gap instead of a padded column, so adding a row never forces the others to move.

The main risk is string literals, because the formatter may split them to fit the width. Adjacent literals concatenate, so a split cannot change the bytes, and expected strings such as the VIEW records or the DXF kHeader fixture must stay byte-identical. Where a split lands in an odd place, as in kHeader, I leave it, because the content is the same. In this file the long Read arguments only move the trailing s onto its own line, and the strings themselves stay whole. The EXPECT_EQ around the CIRCLE Read call is rewrapped with its explanatory comment still attached to the closing 0. I need to confirm that comment still reads as belonging to that assertion.

Moving cad/Cdl.h to the top, followed by a blank line, is a deliberate side effect of main-header-first ordering. It also checks that the header compiles on its own, without gtest pulled in ahead of it. The DXF test gets the same reordering for cad/Dxf.h. If any header was quietly relying on an earlier include, this is where it shows up. That would be a real fix, not a style regression.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged: the CdlWriter orientation test, the FieldValueRules table, the colour, circle and view reader tests, and the DXF tests, including the ezdxf round trip. Running the formatter a second time should produce no further changes, which shows the style is settled rather than oscillating.